Tests compare `currentScene` against the bare numbers 0 and 1. They only make sense to someone who knows which scene is which, and they break quietly if the numbering ever changes. The scenes should have names shared by the show and its tests. Every check should read "opening scene" or "main scene" rather than a digit.

Right now the header explains the scene numbers only in a comment on `currentScene`: 0 is the opening scope and 1 is the main scene. Everything else repeats those digits. This test file asserts `currentScene == 1` in the soak check and in the tick-wrap test. The flash tests, the benchmark and the subprocess exit check do the same with 0 and 1. I'll put two named constants, `kOpeningScene` and `kMainScene`, in the header beside the extern. I'll keep the values 0 and 1 so existing behaviour and the exit code logic don't change.

I'm choosing plain `constexpr int` over an enum class. `currentScene` stays an int, so I don't have to retype the global or touch every assignment's type. The show driver initialises it to `kOpeningScene`. In this file I only need to change the two assertions. The other test files need the same swap in their setup, teardown and expectations. No test semantics change, so the tests should pass exactly as before.